Listing or saving the attachments of a mail gets slower the more attachments the mail has. Each attachment's bytes are fetched separately, and each fetch reads the whole message again. A mail with many attachments is therefore parsed many times over just to save them all or to gather them for display. The wanted outcome is that all of a mail's attachment bytes come from a single reading of the message. Results must not change: the same order, the same bytes, and an undecodable attachment must still show up as missing in its own position.

Today `AttachmentContent(bytes, index)` walks the parts of the message body with `WalkParts`, counting with `seen`, and decodes only the part whose position equals `index`. The message is probably parsed again on every call. `ReadMailAttachments` and `MessageAttachments::SaveAll` both call it inside a loop from 0 to the attachment count, so a mail with n attachments is parsed n times and walked n times. That makes the work quadratic, and the cost grows with the size of the message each time.

I want a function that parses once, walks once and returns one entry per walked part: `AttachmentContents`, returning `std::vector<std::optional<std::string>>`. A slot in that vector has to stay present even when its part cannot be decoded. Callers index it by the same position they use for `ReadMimeAttachments`, so dropping a slot would shift every later attachment onto the wrong name. Caching the parsed message behind `AttachmentContent` is another option, but that brings in lifetime and invalidation questions for a problem that one pass solves outright. I keep `AttachmentContent` for callers that really want a single part.

The decoding logic now lives inside the single-index lambda. I'll lift it into a `PartContent(GMimeObject*)` helper so both entry points share it. A plain part yields the bytes written out by its data wrapper. An attached message part yields the inner message serialised whole, and anything else yields nothing. `AttachmentContent` then shrinks to "if this is the index-th part, take `PartContent`", and behaves exactly as before.

Edge cases: if the message does not parse, or has no MIME part, the new function returns an empty vector. Callers must not assume its length matches the listed attachments, because the two come from different readings. `ReadMailAttachments` will loop while `i` is below both sizes. `SaveAll` keeps looping over all of `attachments_` and treats a missing or empty slot as "cannot be read", so a failed parse still produces the per-attachment error instead of silently writing nothing. `SaveAll` avoids a copy because it dereferences `contents[i]` instead of copying the slot out. In `ReadMailAttachments` I take a mutable reference so the content can probably be moved out later.

Nearby, this file keeps its own FILETIME epoch and step constants for turning the header date into `summary.fileTime`. A shared `items/file_time.h` is now the place for those, so I'll include it and use `kFileTimeSecondsBeforeUnixEpoch` and `kFileTimeStepsPerSecond` instead. The arithmetic and the `> -epoch` guard stay as they are. In the CLI, the two copies of "read the original bytes or fail" in `FindMail` collapse into `TakeOriginal`, which moves the bytes into `mail.bytes` instead of copying them. The header comment for `AttachmentContent` also gets corrected about which listing its index follows.

A test should check that for a mail with several attachments, including an attached `message/rfc822` part, `AttachmentContents` equals `AttachmentContent(i)` at every index. It should also check that a part that cannot be decoded leaves `nullopt` at its own position while later entries stay aligned, and that unparsable input gives an empty vector. A `SaveAll` test should check that it still reports the first unreadable attachment. A date-conversion test should confirm `fileTime` is unchanged after the constants move.